The usage-text parser drops any switch whose name is too long to leave room for its description on the same line. The description then starts on the next line instead. Such switches should still be recognised, and their description should be gathered from the indented lines below.

SwitchEntries walks the usage text line by line. The entry pattern requires two blanks, a switch starting with / or -, an optional value name, then at least two blanks and a description on the same line. When a long switch fills its column, the help text puts the switch alone on its line. That line fails the match and gets no entry. Its description lines look like continuations, but `continues` is false, so they are dropped too. I want the whitespace-plus-description group to be optional. A bare switch line then matches with an empty description and sets `continues`. I keep this case in the same pattern rather than adding a second regex, so the existing capture groups and the continuation logic stay as they are.

Once the description can start empty, the continuation code needs a fix. It always prepends a space, so the first continuation would leave a leading blank. I join with a space only when the description is non-empty. Captured group 3 is probably empty for an unmatched group, but I should check how the entry is built. A test should cover a lone long switch followed by two description lines and check the joined text with no leading space. It should also check that ordinary same-line entries still parse.